The misspelt-options test assumes that a correctly spelt `-reference` run on `steady.mon` exits 0 and prints "REFERENCE". In fact that run exits 1 and reports "window too short" on stdout. A status of 1 is a verdict from a run that was accepted, not a usage error. The test should accept any verdict and still confirm that the spelling was recognised. Usage errors (status 255, on stderr) must stay clearly separate from verdict outcomes, which go to stdout with stderr left empty.

Each case in `MisspeltOptionsFailWhereTheyCouldMislead` gives a program, its arguments, the expected status and words to find. Today the words are searched in stdout only when the status is 0, and in stderr otherwise. The check that stderr is empty also applies only at status 0. That fits the two outcomes the test has known so far: a rejected option (255, explained on stderr) or a clean pass (0, report on stdout). The correctly spelt `-reference` case does not fit either. Checking `steady.mon` against a reference built from its own `-stats` output gives status 1, and the message "window too short" comes out on stdout. Under the current rule the test would look for those words in stderr and would stop checking that stderr is empty.

I want to treat 255 as the one status that means the command line was rejected. For 255 I search stderr. For every other status, 0 or 1, I search stdout and require stderr to be empty. I prefer this to adding a special case for status 1. It states the real contract: a run whose arguments were accepted reports on stdout and stays quiet on stderr, whatever its verdict. I also prefer it to dropping the `-reference` case, because that case is what shows the correct spelling gets past option parsing. The header comment describing the tuple needs the same correction. The `-converged` case still expects 0 with "VERDICT" on stdout, so it passes under either rule. The 255 cases keep their stderr checks unchanged.